A restore that names a mail destination as the version's home is not refused. The restore run only tells FTP apart and treats any other kind as a folder, so it would go looking for versions where none are kept. Each file should fail, saying that the destination keeps no versions, and nothing should be fetched. A failed file should also keep the whole failure behind its reason (the path, the errno, and whether the target side failed), so callers can tell more than the text says.

Today `RestoreRun` picks its path with `m_req.Kind == destFtp ? remoteNames : folderNames`, and it makes the same check before fetching an archive. So a `destEmail` request drops into the folder code. Mail never stores versions, so a restore from it is meaningless. I would rather ask the kind's storage face (`engine::MakeStorage`) once per run and keep it in `m_store`. Then "remote" and "keeps versions" come from the one place that delivery already uses for its deliverers, instead of another destFtp comparison. With that in place, a kind whose `KeepsVersions()` is false can fail every listed file with "the version's destination keeps no versions" before anything is fetched. A kind with no face at all, such as `destUnused` or a number out of range, gets a null storage. I still need to check that this path fails cleanly too.

The tests should pin down three things for a mail request: one failure per file, that exact reason on the first file, and the fresh target never created. For the unwritable-target case I also want the kept failure itself asserted, not just its reason text: exactly one failure, its path equal to the file, its err equal to EIO, and target true.